In window managers that read only the old-style icon from the window hints, the main window's icon shows as noise rather than the program's picture. Those conventions expect a bitmap with a mask, but the main window hands over a full-colour pixmap blended onto the window's cream. The icon should look right in those window managers, as it already does where the full-colour icons are read.

Today FormMain::OnCreated walks kWindowIcons and picks the largest entry. It blends each ARGB pixel against kCream by alpha to get plain RGB, builds a display image with MakeDisplayImage, turns it into a pixmap with ImageToPixmap, and passes that to SetIcon as the icon of the old hints. That is the cause. The conventions for that hint field want a bitmap, so a pixmap at the screen's depth is read as a one-bit image and shows as noise. Mending the blend would not fix it, because the colour pixmap is the wrong kind of thing for that slot.

Form now gains iconBitmap_, iconMask_ and MakeIconBitmaps, which probably build a bitmap and a mask from the same window icons it already publishes through SetNetIcon. The base class should fill that hint for every window, and then FormMain's own override only overwrites it with the bad pixmap. So I empty OnCreated and leave a comment saying why it does nothing. That also drops this file's use of iconImage_, MakeDisplayImage, ImageToPixmap and FreeDisplayImage. I still need to check whether iconImage_ is freed or used anywhere else, and whether any includes or helpers are left unused. A test should check that the main window's hints carry a depth-one icon pixmap with a mask, and that the full-colour icon list is still published.